The firmware code that loads a program file or reads a file whole opens whatever path it is given. If a user picks a directory, a named pipe or a device instead of an ordinary file, the app can block waiting on the pipe or read data that is not a program. These non-regular paths should be refused up front and reported as unreadable, the same way other file loaders in the app treat them.

Right now `read_whole_file`, `summarize_file` and `read_program_file` each build a `QFile` from the path and call `open(ReadOnly)`. The only guard is `path.isEmpty()`. `QFile` opens a FIFO or character device without complaint, and a FIFO with no writer blocks on open. After that, `size()` means nothing for such a file, so the `max_program_file_size` check does not protect the read. Scan-file reading, font download and rich-text import have the same weakness and are moving to the shared platform helpers, so this file should match them.

I could add a `QFileInfo::isFile` check before the existing `open`, but that leaves a gap between the check and the open. It also still opens a FIFO in blocking mode. `plat::open_regular_qfile` stats the path first, then opens with `O_NONBLOCK`, re-checks the type with `fstat` on the descriptor it actually got, clears the non-blocking flag, and hands back a `QFile` that owns the descriptor. A null result maps straight to `program_check::unreadable`. The empty-path case is still covered, because the helper refuses an empty path.

The `too_large` checks, the bounded `read(max_program_file_size + 1)` and the error check after it all stay the same. They now run through the owned pointer. `read_whole_file` becomes a thin call to `plat::read_whole_file`, which probably uses defaults for the error and size-limit arguments; that needs a look.

Tests should show that a FIFO path returns `unreadable` without hanging, and that a directory and an empty path do the same. A regular file just over the limit must still report `too_large`, and a normal program must still read and summarize correctly.